Writing out a map tree file is slower than it needs to be. Every compact number and every chunk is appended to a growing string one piece at a time. Rescue planning also re-encodes a file that was read cleanly and needs no change. The written bytes must stay exactly as they are today.

Today the header declares `appendCompactNumber`, which pushes `padding` bytes of 0x80 and then the shortest form of the value onto a `std::string`. The writer calls it for every node number, chunk id, chunk length, order entry and terminator. Each of those calls goes through string append bookkeeping, even though the writer already reserves `fileSizeBound(record)`. I want an inline variant that writes at a raw `char*` and returns the new end. The writer can then size the string to the bound once, fill it with pointer bumps and `memcpy`, and resize it to the real length at the end. The reshaping of the writer and the shortcut in `planRescue` go with this. The shortcut in `planRescue`, which hands back `source.bytes` when the rescue leaves the tree unchanged, the source read had no damage and no merge took from the backup, is a separate saving.

The encoding has to match the append version byte for byte. Values below 0x80 take one byte. Larger values take up to five groups of seven bits, most significant first, each with 0x80 set except the last. Padding is capped by the caller's room of padding + 5 bytes, which is exactly what the bound promises, so the bound must never undercount. Tests should compare this against `encodeCompactNumber` or `appendCompactNumber` at 0, 0x7F, 0x80, the seven-bit boundaries and UINT32_MAX, each with and without padding. They should also check that `writeMapTree` output is unchanged for padded records.